Warnings about data files and element form factors print paths and symbols raw. Control bytes or non-ASCII bytes can garble the terminal, and long paths swamp the line. Warning text that comes from input should be shown readably and shortened, and the file name should not appear twice in the message.

In TElement::FormFactorF0, a failed open warns with "f0_xop.dat: " followed by the problem text. OpenDataFile's problem already says which file it could not open: it includes the data file name, or "cannot open" plus the path. So the name shows up twice. I drop the prefix and let the problem speak for itself, as in the anomalous-factor and structure-file warnings. When the table lookup fails, the warning puts table->path in raw. I wrap it in Printable, which escapes bytes below 32 and from 127 up as \xNN and cuts text longer than 60 characters with a length note.

I escape at the message site rather than inside Warn. Warn gets finished text with fixed punctuation, so it cannot tell input apart from wording. Symbol.ToString() is made printable inside the symbol type itself. The sibling callers in Calculate, AnomalousFactors and TStructure need the same treatment. Tests should pin down Quote's escaping of NUL, tab and 0xFF, and the 60-character cut with its count.